The INI profile store reads a file whole, with no bound on its size. A corrupt card or a large sparse file can make the device try to hold gigabytes in memory. Anything over 16 MB should get the usual "file could not be opened" box and leave an empty store, while a file of exactly the limit still reads.

The store must also stay correct under heavy churn. With thousands of keys, deleted in bulk and then added again, every remaining key must stay findable without regard to case. Sections and keys must keep their saved order, and a re-added key must go last in its section.

Today Read clears the store and calls platform_.files.ReadFile(path) with no limit. The file system layer hands back every byte, and parsing only starts after that. A file whose size says 4 GB, even one that is almost all holes, is therefore allocated in full before anything can object. Lookups use index_, keyed by a folded string: the section, a NUL, then the key, folded per character. That string is built again on every Find. I am moving the store to hashed section and entry indexes over sections_ and entries_. A delete leaves its entry tombstoned, and a pass packs entries_ once enough of them are dead, then rebuilds the entry index. The tests need to cover both the size refusal and this packing.

For the size limit, the right place to check is the read itself. Reading first and then comparing the length would still allocate the whole sparse file. So Read goes through platform_.files.ReadWholeFile(path, kMaxIniFileBytes), and a failure there takes the same branch as a missing file. That means one ShowOpenError box and a cleared store. The limit is inclusive. The test builds a buffer of exactly kMaxIniFileBytes with a long value padded by 'x', and asserts the size before reading it. It checks that A reads back as 1 and that no box appeared.

The refusal case needs two files. One is the limit plus one byte. The other is a small INI stretched to 4 GB with std::filesystem::resize_file, so the test file needs <filesystem>. Between the two failing reads I re-read the earlier good file. It is probably test.ini, written by the ReadBytes helper. That way the second failure is shown to empty a store that actually held data. The boxes must be exactly the two "Read|[… ] file could not be opened." lines, naming only the file. The toolbar's store probably wants the same limit with its own Korean error box, and its tests cover that separately.

For the index, the test has to push past the packing threshold. Compact does nothing until removed_ is at least 64 and at least half of entries_. Setting 3000 keys across seven sections and then deleting every key where i % 3 != 0 removes 2000, far past both conditions. The deletes use "s" and "KEY" while the sets used "S" and "Key", so case folding is exercised on the removal path. Lookups use "key", so it is exercised there too.

Re-setting S1/Key1 afterwards must append a fresh entry rather than revive a dead slot. EntryCount should then be exactly 1001. Looking up all 3000 keys checks three things. Survivors keep their values, the re-added key reads -1, and every other deleted key falls back to the default of -2. A stale index after the rebuild would break one of these.

Order is pinned through the saved file. Key0 must come before Key7, both in S0. The first key written after "[S1]\r\n" must be Key15, the first S1 survivor. Key1=-1 must come after Key2997, the last original S1 key, which shows the re-added key lands last in its section. Finally, Key2=2 must not appear anywhere, so packing cannot leak a removed entry into the output.